When the agent sends a highlight one point at a time and the host's main thread is busy, every update hands the main queue its own copy of the stroke as it stood then. With tens of thousands of points this builds a backlog of ever-larger copies: memory grows far faster than the stroke itself, and the overlay redraws the same stroke many times over. Each stroke should wait to be drawn at most once at a time, drawn as it stands when the main queue gets to it, with the order against other agent marks kept.

Today `agentHighlightUpdated` takes a snapshot of the stroke on the work queue and posts it to the main queue on every call. The existing test pins this down: two updates produce "highlight H-1 1" and "highlight H-1 2", and a point appended after the second hand-over is never drawn. Each queued snapshot copies the whole prefix. So a stroke of n points sent one by one while the main thread is stalled queues roughly n²/2 points of copies, which is the memory blow-up the end-to-end test with 20,000 points is meant to catch.

My plan is to coalesce on the stroke itself. The Highlight gets a "drawing requested" flag. `requestDrawing` returns true only if no drawing is already waiting, and the snapshot is taken by the main-queue block, which clears the flag, rather than by the work queue. An update that finds a drawing already waiting just joins it. I prefer this to throttling with a timer or deduplicating in the queue, because it needs no clock and keeps the posted block in its original place. A cursor, click or clear queued afterwards still lands after it. I also cap the stroke at a maximum point count so a single stroke cannot grow without limit, and the drawing view gets a limit on strokes and names.

The core test should show the sequence cursor, one highlight with all three points (including the one appended after the second update), click, clear. It should wait for the work queue to go idle before pumping, so that the main queue is guaranteed to run last. It should then check that once the stroke is drawn, a new point is handed over anew and appears as a four-point drawing. That proves the flag really resets and updates are not lost after the first coalesced draw.